When the user stops a batch in which H.264 conversions into MP4 are running, each file that has already begun is left as an incomplete MP4 with no guarantee that it plays. A stopped MP4 with no index is usually unplayable, so the partial work is lost. A stop should behave like interrupting the command-line tool. The files that were started should be finished properly and play up to the point reached. Files that never started should not be written. The user's stop should count as no failure: no message and no after-run action.

Today the real-conversion test for pause and stop uses AVI outputs with the default codecs. For the two running tasks it checks that the file exists and that the exception message reads "Conversion stopped: the output file '…' is incomplete". That says nothing about whether the file plays. AVI is lenient, so it hides the case that matters. An MP4 whose trailer and index never get written is probably just an mdat blob that probes with no duration. The stop path has to make sure the muxer's trailer is written for every output that was opened, as the command-line tool does on an interrupt, and not simply abandon the context.

I'll switch the four tasks to ".mp4" with "vcodec=libx264\nacodec=aac", and report LastErrMsg if setting the output fails. I'll keep the exception message as it is, since Info still flags the file as incomplete and not Finished. For the two started tasks the test should decode the file with no errors. It should probe it and require a format.duration greater than 0 and less than 10 seconds. That shows the file plays, and that it is truncated rather than a full conversion. Tasks 2 and 3 must still report "stopped before it started" and leave no file.

The same rule reaches the control and main-window layers. A stopped row shows 已停止, no warning appears, and no after-run action runs. I'll use arOpenFolder instead of shut-down so the check covers any action, not just shut-down. A stopped batch that is followed by a fresh start must also not fire the action. Stopping from progress, preview or terminate handlers, on either thread, needs coverage too, so the finalisation doesn't deadlock or race.